A room's speaker delay correction can only be set at the room itself, with F12. The controller already shows each room's speakerDelay in its status board, but it cannot change it. The operator should be able to set a chosen room's correction from the controller's board. The room should apply it and keep it as though it had been set locally, and it should report the new value.

Today the Session wires up the room links: schedule, ready, hold, plus the rooms UI's status dialog. The only path to the speaker correction is the local one, through speaker_.set, which F12 uses, and players_.speakerDelayMs() reads it back. The protocol now has a speaker ask on rooms/<room>/speaker with a delay bounded by kMaxSpeakerDelayMs. The status dialog also gains a button that emits speakerAsked. So the session needs an owner that connects these pieces: a SpeakerLink, built next to the other links and held in a unique_ptr member. I pass it seams instead of the players and speaker objects. The current value comes from players_.speakerDelayMs(). Applying a value goes through speaker_.set(QString::number(ms)), the same route F12 takes, so it is validated, saved and reported in the same way. I do not write to the players directly, because that would skip persistence and the status report.

Probably the link needs the form as well, so it can ask the operator for a value. The end-to-end test should publish a speaker ask for room B at 120 ms. It should then check that B's status reports speakerDelay 120 and that its options file holds sound/speakerDelayMs = 120.